The XML writer tests are longer and more repetitive than they need to be. In the null-argument test, two separate assertions check one fact: that saving into a null output pointer fails and leaves the caller's pointer untouched. In the every-node-kind test, nine near-identical lines append children of each kind, some with values and some without. This makes the suite harder to read and to extend. The wanted outcome is the same coverage in a compact, table-like form, in line with the tightening under way in the other test files.

The test NullArgumentsAndTheEmptyTree calls xml_document_save_buffer(doc_, nullptr, nullptr). It expects XLSX_ERR_INVALID_ARG, and in a second statement it expects text to still be nullptr. These are two claims, the text check resting on the earlier call that received &text, but I fold them into one EXPECT_TRUE. The other test files in this pass do the same. It costs some failure detail, but the meaning stays clear. The later checks with uint32_t length = 99 and the "<?xml version=\"1.0\"?>" output of length 21 stay as they are.

In EveryNodeKind the node r gets a run of children: text "t", CDATA "c<&>", comment " <&> ", a PI with no value, a PI "v <&>", a doctype with no value, a doctype "x [<!x>]", then a comment and a CDATA with no value. Each line differs only in type and optional value. I replace them with a const array of std::pair<XmlNodeType, const char*>, where nullptr means "no value". A loop appends each child and calls xml_node_set_value only when the value is non-null. The order must match the old lines exactly, because the expected serialized output depends on child order. The valueless entries are there so the writer's empty PI, doctype, comment and CDATA paths keep being exercised. Skipping the setter is not the same as setting an empty string, so I keep nullptr and do not use "".

I keep the trailing special cases as they are: the NULL-typed child and the text child with "hidden" element children, and the e element with empty text. A table does not fit them well, since they nest a further call. The attribute whose name is set to nullptr also stays. Probably the expected output string further down needs no change, because the node sequence is identical. Still, I should look at it again after the rewrite.

No new assertions are needed. The test still pins down the escaping and markup of each node kind, the omission of valueless bodies, and the hidden children. The existing expected string already covers all of that, so the refactor has to leave it passing unchanged.